A SIGINT or SIGTERM sent to `--set-account` does not end it cleanly. It can arrive while the command waits for the password on standard input, for the Secret Service, or for the server to answer the account check. In each case it should end that wait at once, say which signal stopped it and that nothing was stored, and exit with 0. The password and the account's settings should also be stored together or not at all, so that neither is kept without the other.

Today `setAccount` reads the password with `std::getline` from the `std::istream` it is handed. Next it asks the Secret Service whether it can keep the password, then runs `Quillo::checkAccount` against the server. Only after that does it store anything. It stores the three secrets first through a local `storeSecrets`, which puts the earlier values back if one store fails. Then it calls `runner.applyAccountSettings` and catches `CredentialStoreError`. None of these waits knows about stop signals. A blocking `getline` on a stream cannot be cut short. The server check has no canceller, so it runs to its own end. The only stop-signal handling is the `StopSignalWatcher` in the main program, and that serves the run mode alone.

I want one stop-signal object that both the run mode and `--set-account` use, in place of that watcher. `setAccount` takes it instead of the stream. The password is then read from `STDIN_FILENO` through a read that returns early with a "stopped" result when a signal comes. The object also gives out a request canceller, which I pass to `checkAccount` together with default `ConnectorLimits`, so a signal cuts the server request short. I keep the signal handling on one object rather than adding a second watcher for this command. That way the main program builds it once, and the header can promise that a stop ends any of these waits.

A cancelled check most likely comes back as a failed check. So I test `stop.stopped()` right after `checkAccount` and before reading `check.passed()`. Otherwise a user who pressed Ctrl-C would be told the server rejected the account. The same goes for the Secret Service probe: a stop during it comes before any reply about it. Once `applyAccountSettings` throws `CredentialStoreError`, a stop may be the cause, so that catch also checks `stop.stopped()` first. Every one of these paths prints one line naming the signal and saying nothing was stored, and returns 0. A stop is a deliberate end, not a failure. A signal that arrives after `applyAccountSettings` succeeded changes nothing, because the account is already stored, and the header says as much.

For storing, I drop `storeSecrets` and the SHA-1 hashing here and no longer include `basekit/Util.h`. The secrets and the settings then go in through `applyAccountSettings` alone, so they are kept together or not at all. That relies on `applyAccountSettings` writing the password, its hash and `remoteans` to the credential store, and throwing `CredentialStoreError` before it touches any settings if that fails. I still need to look at whether it does so now or needs that change as well. The runner test that now puts a `sha1password` in the store before starting suggests the runner reads the secrets from there.

Other places must change too. The main program builds the stop-signal object and passes it both to `setAccount` and to `runUntilSignal`. There `getAccounts` may now end because of a stop, so the credential error should be reported only when no stop came. Probably more there needs adjusting; I still need to check it.

Tests should run the program as its own process. A `--set-account` left waiting on an open stdin should end on SIGTERM with exit 0, a "Stopped (…)" line, and no account on `--summary`. The same should hold against a server that never answers. A wrong password should still give a non-zero exit and "Nothing was stored." The existing case where the stored password cannot be read should keep exiting 1 without sending anything.